A package file can claim host page sizes, a startup mark, slice offsets and blob sizes far larger than anything can use. Later code then reserves memory or pins pages based on those numbers. The reader can also be made to decompress blobs to far more than a package may hold. Validation should refuse these packages up front. Running out of memory while reading should come back as an ordinary error.

Right now validation only checks that each host slice sits on an existing page and inside that page's bounds. Page sizes themselves are never bounded, and neither are the startup mark or how far a slice's file offset reaches into a call's input or output. The card takes a page size as a 32-bit number and compares 16-bit marks. A call's bytes up to its furthest slice are held whole in memory. So I'm declaring the limits next to `max_package_file_bytes` in this header: page bytes at 0xFFFF'FFFF, the mark at 0xFFFF, call bytes at 2^32. Page size zero also gets refused.

The blob side has the same flaw. Each blob's recorded uncompressed size is trusted one at a time. I'll add up the recorded sizes first and refuse the package if the total passes `max_package_file_bytes`, before anything is decompressed. I'll also turn `std::bad_alloc` into an Io error, and document both on `read`. The "reserves nothing up front" test has to set the recorded size so that the blobs add up to exactly the package limit, because the old 2^62 value would now be refused.